The writer fuzz target can apply one edit to a texture, either incremental or a rewrite, and then checks the result. It never takes the step that comes after an incremental edit in real use, which is folding the edits into the file with applyEdits. As a result nobody checks that the folded file still reads back every face, texel, reduction and metadata entry as given, or that it keeps mip-maps exactly when the original file had them. The fuzzer should sometimes fold incremental edits in and verify the result fully, just as it does after every other step.

Today the fuzz target writes a texture and checks it with checkTexture. For some inputs it then edits the texture once and checks it again. When the edit is incremental the file keeps its edit blocks, so checkTexture expects hasEdits to be true and skips the hasMipMaps check. That skip makes sense, because an edited file's mip-map status depends on the base file. The folded state, where PtexWriter::applyEdits rewrites the file with the edits merged in, is never reached. That path rewrites every face and recomputes the reductions, so a whole set of bugs goes unchecked.

The plan is this. After an incremental edit has been checked, the fuzzer consumes one more bool. If it is set, it calls applyEdits, REQUIREs that the call succeeds, marks every FaceModel as not incremental (a fold stores each face anew, just as a rewrite does), and runs checkTexture again with afterIncremental false. That last argument means hasEdits must now be false and the hasMipMaps check applies again.

The tricky part is the expected mip-map flag. My assumption is that a fold keeps mip-maps when the original file had them. Whether that holds is really what this step tests. The faces after the edit may differ from the base faces, since a face may have grown or shrunk. So the expectation has to be computed from the faces as first written, before any edit changes the model. I'll move the "some written, non-constant face with both ulog2 and vlog2 above 2" test out of checkTexture into a small helper, anyLargeFace. checkTexture then uses it inline, and the fuzz entry point uses it to record baseMipMaps = mipmaps && anyLargeFace(faces) right after the first check. The folded check passes baseMipMaps instead of mipmaps. If the base file had no large face, the fold is expected to have no mip-maps even when an edited face is now large. That is a strong claim about applyEdits, and the fuzzer will quickly show if it's wrong.

The reader has one real failure that this step can reach and that I need to understand. After an incremental edit that changes a face's resolution, the stored reductions of the other faces read back wrong. The reader in readEditData computes the reduction order through rfaceids, but only after the first edit has already overwritten _faceinfo for its face. So the order comes from edited resolutions and no longer matches the order the levels were written in. The fix is to take rfaceids and set up _faceEdits before the _faceinfo assignment. A unit regression test should cover it: three faces of decreasing size, with the third grown past the others by an incremental edit, and the test requiring that the other faces' reductions read the same before and after. The texel ramp should use multiples of 4 so that any reduction order gives the same integers.

To make the next failure like this easier to diagnose, I'll add an opt-in FUZZ_DEBUG environment check in the reduction comparison loop. When the bytes differ, it prints the face index, face count, level, resolution, mesh type, hasEdits and afterIncremental to stderr before the REQUIRE aborts. With the variable unset it changes nothing.

Edge cases are the rewrite edit, where the bool is never consumed, so inputs that don't take the incremental branch keep the same byte stream, and faces that were left unwritten or written constant, which anyLargeFace already excludes. I'll also update the header comment so it says the fold step exists and that a read-back follows every step.